The material report looks up each part's name with its own database query, one query per distinct part in the report. A project with many parts therefore costs one round trip per part just to print names. The report should fetch the names of all the parts it shows in a single query, while printing exactly what it prints today. A part with no name, or a failed lookup, should still print an empty name, and the failure should be logged.

Today printPartName keeps a function-local static map from part ID to name. On a miss it calls partName(part) and stores the result, so each distinct part costs one statement. The cache is correct, but it is filled lazily, one part at a time, and nothing outside the function can reach it to fill it in advance. printMaterialReport already holds the whole ExtraRowList from getExtraRows before it prints anything, so every part ID is known up front.

I'll move the map to file scope as partNames and add a loader that runs once over the rows before the print loop. The loader builds a single SELECT PartID with the user's language column from QZ_Part, using WHERE PartID IN (...). It skips part 0, because partName gives the empty name for no part. It also skips IDs already in the map. It puts an empty string in the map for each ID it adds to the list, which does two jobs. Duplicates enter the IN list only once. And a part the query doesn't return, or a failed statement, leaves the empty name behind, as partName would give it. If no IDs are collected, the loader returns without running a query. Rows are read through forEachRow with a Column table, and kPartNameWidth is the width for the name. That constant lives in another file's anonymous namespace, so it has to move to the shared header beside partName. printPartName keeps its fallback to partName for any ID the loader didn't see. Since it reads the same map, lookups stay consistent.

A test should check several things. A report whose rows cover several parts, including repeats and part 0, should print the same names as before with one statement. A part that is missing from QZ_Part should print empty. A failed statement should be logged and still print empty names.